The split read of a profile's entries still accepts a row watcher, so balances could be gathered while rows stream in from the reading threads. That path is being dropped in favour of building balances from the finished row list. The interface should stop offering it, so the read is simpler and no caller depends on a hook that is going away.

Today `getTransactions(profileId, stop, watcher)` hands an optional `split_read::RowWatcher*` down to `split_read::entries`. That function tells the watcher at the start that every part up to `MaxParts` has begun with size 0, and each worker's `readApart` wraps its statement in a `RowSeen` callback. This existed to feed `RunningBalances::Gathering`, which parsed rows on the reading threads. `RunningBalances` is being reworked: blocks are now 512 to twice that, entries are kept as four-byte places into the row list, and `of` keeps `rows` without copying it. So gathering during the read no longer fits. The cleaner fix is to remove the parameter everywhere instead of leaving it defaulted to null and unused.

Removing it means trimming this declaration and its definition. It also means removing `watching` and the extra `readApart` arguments, and the `split_read.h` and `<span>` includes in the balances header. Any caller that still passes a watcher will no longer compile, so the callers probably still need a look. A test should confirm that a stopped read still gives an engaged nothing, that a failure gives no rows, and that the row list is unchanged across part counts.